When an item in a filled list is brought to the front by a type 6 UI event, the list board loses track of it. A later refill then does not reclaim that item with the others. Reordering within the same parent should keep the item indexed, so refills stay correct.

Bringing a child to the front probably goes through the same detach-and-reattach path as moving it to another parent. That path clears the parent's unit records: the List Board index, and likely the KSS sub-scene and Model Node records too. A move that stays within the parent then looks like the child left. I want these records dropped only when the child actually changes parent. Patching the event handler would fix just this one caller, while Last_Child, First_Child, Up_Child, Down_Child and Add_Child on the same parent would still lose the records.

In this test I fill the list and take m_Children[2]. I fire event 901 with type 6 on it and assert that it is now the last child. I then check that the index string still lists every entry, including the moved one. Last, I set the data to two items and refill, and expect the children to come out as the keep node plus two items at their usual places. That shows the moved item came back and was not left over as an extra node.